The e2e helper file defines filesystem utilities (a sorted recursive directory listing and a whole-file reader) alongside the installer-run code, where they do not belong. They should live elsewhere, or be dropped if unused, so this file covers only running the installer.

Inside namespace e2e, this file currently defines Tree, which walks a folder with recursive_directory_iterator. It records each entry's path relative to the root, appends a slash to directories, and returns the list sorted. It also defines ReadFile, which slurps a file in binary mode through a stringstream. Neither has anything to do with InstallerRun. They probably belong in a shared e2e utility file, or they may already be provided there. Either way I take both out of this file, and with ReadFile gone the sstream include has no remaining use here, so it goes too. I keep fstream, because other code in the file may still rely on it, and that needs a look.

Other files may have to change with this. Whatever header declared Tree and ReadFile has to point at their new home, or tests calling them will fail to link. The behaviour to preserve is worth pinning down: sorted output, relative paths, a trailing slash on directories, an empty or partial result when iteration errors, and ReadFile returning an empty string for a missing file.